The constant in the anonymous namespace that lists the non-finite tokens ("-Infinity", "Infinity", "NaN") starts with a capital letter. That doesn't match how the file's other internal names are written. It should be renamed to the usual lowerCamelCase form so the file reads consistently. Behaviour must not change.

The token table is a file-local constexpr array in an anonymous namespace. Its only reader is the loop in nonFiniteTokenLengthAt, which checks each token at a position and accepts it only when a value boundary or the edge of the text sits on each side. The capitalised name, NonFiniteTokens, looks like a type or a public constant. Nearby helpers such as isValueBoundary and nonFiniteTokenLengthAt use lowerCamelCase. So I'm renaming it to nonFiniteTokens and updating the loop, rather than leaving the mismatch or moving the table elsewhere.

The order stays exactly as it is, with "-Infinity" ahead of "Infinity", because the comment above depends on that ordering. Since the array has internal linkage, nothing outside this file should refer to it. A quick search to confirm that is still worthwhile. No new tests are needed. The existing tests for the non-finite tokens should pass unchanged, including the cases where a token touches other characters ("Infinityx", "1-Infinity").